When the program is killed while it saves a setting, it can leave a stray temporary file next to the settings file: the file's name with six letters appended. Nothing ever removes these, so they pile up in the settings folder over time. Settings writes should clean up any such leftovers, and must not disturb a save that another running instance has in progress.

Today WriteSetting opens a QSettings on settingsFilePath() in INI format, sets the value and syncs, and that is all. QSettings replaces the file whole. It writes a new file, flushes it and renames it over the old one, and it does this under a lock file with ".lock" appended to the path. Where the file system cannot keep an unnamed file, the new file gets the settings file's name plus "." and six letters. If the process dies between naming and renaming, that file stays behind forever. So after each write I'll look for names matching the file name followed by ".??????", including hidden files. Listing the directory is cheap, so I only take the lock when something matches. If I hold the same QLockFile that QSettings uses, no writer can be mid-save, and every match is a leftover I can delete.

The QSettings object has to be destroyed first so that its own lock is released; otherwise I'd wait on myself. I'll scope it in a block before the cleanup. I'll use tryLock with 1000 ms, and if another instance holds the lock longer, I simply skip the cleanup, since a later write will catch it. A test should create a fake leftover with the matching pattern, call WriteSetting, and check that the leftover is gone while the setting is still stored. A second case should hold the lock from outside and check that the file survives.